The request handlers each keep their own copy of the same small JSON helpers. There are several "element i of a list" lookups, several "length of a list" checks and separate channel-range checks, and the number of recorder channels is written out in more than one place. These copies can drift apart. I want one definition of each, used by every handler, with the behaviour unchanged.

In this file `jarray_length` does its own array-type check before reading the length. `has_channel` and `channel_of` accept channels from 0 to `kFlowChannels - 1`, and `kFlowChannels` is hard-coded as 64. Other handlers do the same things in their own way. The plate code has its own `element`, `valid_channel` and `channel_of` taking an out-parameter. The schedule code has `array_at`. A source file defines `jarray_at` and `jarray_size` out of line.

I'm moving `jarray_size` and `jarray_at` inline into the shared JSON header, beside `jset`. `jarray_length` then becomes a thin cast of `jarray_size`, which keeps the old semantics: 0 for a null input or a non-array. The local lookups become calls to `jarray_at`. The channel helpers move to a shared channel header. `kFlowChannels` then takes its value from `kChannelCount`, so the limit lives in one place. I keep `kFlowChannels` as a name so callers don't have to change.

I still need to check that `kChannelCount` really is 64 and that the event handlers' `kEventChannels` agrees with it. I also need to confirm that the shared `has_channel`/`channel_of` keep the inclusive 0..63 bound, return -1 when the channel is absent, and that callers of the removed out-parameter `channel_of` are adapted. Tests should pin down these cases: an out-of-range index, a non-array input, a null input, and channels -1, 0, 63 and 64.